When the BBS hands the door a socket on which it already does telnet with the caller itself, such as a passthru socket or an SSH session, the door still negotiates telnet and doubles every 255. The caller then sees stray characters, and 255 bytes arrive twice. Such a link should be 8-bit clean in both directions. The sysop should be able to select this with /R or with "RAW" on node.cfg line 5.

Today TelnetLink always does the same thing on AttachHandle. It writes the will-echo, will-binary and will-suppress-go-ahead announcements. It then starts the workers with a TelnetFilter decoder and escape255 set, so incoming IAC sequences are consumed and answered, and outgoing 255s are doubled. On a socket where the BBS is the telnet endpoint, every one of those bytes goes through to the caller as garbage. I'll keep a single TelnetLink class and give it a constructor option, Raw or Spoken, with Spoken as the default so existing callers don't change. I prefer this to a separate link class because socket handling, worker startup and the error literals stay shared. I'll move the announcement write into its own announce() and skip it when raw. In startLinkWorkers, raw mode installs no decoder and leaves escape255 off. openSessionLink needs to pick Raw from Session.engine.rawSocket, which the /R switch sets together with telnet.

Tests should cover three things. First, nothing is written to the caller after attach. Second, IAC sequences the caller types, including a doubled 255, reach the door byte for byte and get no reply. Third, a 255 the door sends goes out once and is not doubled.